The code is wrapped at a narrower line width than the project's formatting configuration now expects, so running the formatter would reflow statements and signatures in this file and in the others it shares conventions with. Declarations in the header and definitions in the source file are split differently from what the formatter produces, which creates noise in later reviews. The wanted outcome is that every touched file is laid out exactly as the formatter lays it out at the wider limit, with no change to behaviour, names, comments or SQL text.

At present this file breaks lines well short of the configured width. The kEscapes table in UnescapeMarkup puts its three pairs on a second line. ReplaceUserContacts, ReadContactPage and InsertContact spread their parameter lists over two lines. The Prepare call in CountContactsLocked sits on its own line under the declaration, and the chain of Bind and Execute checks in the insert loop breaks after the second operand. None of these breaks is needed at the wider limit, so the formatter would rewrite them, and any later edit to the file would carry that reflow as unrelated churn.

The cleanest approach is to let the formatter make the whole pass at once rather than fixing lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would touch them again. Because this is only layout, I keep every token the same. The SQL strings, the order of the Bind calls, the short-circuit order of the condition in ReplaceUserContacts and the lock_guard on g_dbMutex all stay exactly as they are. Comments are not reflowed either. The comment inside ReadContactPage about reading under the lock keeps its wording and its line breaks.

Some statements still do not fit and keep a break, and I accept the formatter's choice for them. ReadContactPage still exceeds the width with all its parameters, so it breaks after `int start,` and aligns `int limit` under the first parameter. The Prepare of the INSERT in ReplaceUserContacts stays on its own line. The Bind chain now breaks before `!insert->Execute()` rather than before the Bind of the user. These are the formatter's decisions, not mine, so they need no special handling.

Other files have to move with this one. The header declarations of ReplaceUserContacts, ReadContactPage and InsertContact must match the new layout of their definitions. The SQLite wrapper, with its sqlite3_open_v2 and sqlite3_bind_text calls and its one-line bodies such as SetDatabaseReporter and InTransaction, gets the same reflow. So does the call-record listing code with ReadRows and PageFromAnchor. I should run the formatter over the whole tree, not just the files I happen to open, so that nothing stays half-converted. It is probably worth checking whether anything else reads the column limit, such as an editor config or a CI format check, so that everything agrees.

There is no new behaviour to test. What matters is that the build succeeds and the existing tests for parsing the address reply, replacing and paging contacts, and paging call records pass unchanged. Beyond that, the useful check is that running the formatter again over the tree produces no further changes, which pins the layout to the configuration.